The Help menu items (home page, forum, support mail, PDF printer download) and the weekly comments report open placeholder addresses when the [Options] settings are missing, so users land on dead pages. When a setting is missing, nothing should open. Instead, the user should be told which [Options] key to set. The comments link should also avoid a doubled slash.

Today the address getters read [Options] through iniText and fall back to built-in placeholder hosts. MakerForumUrl doesn't even have a key of its own: it strips trailing slashes from the home page and appends "/forum/". So every command opens something, whether or not it is configured. WeeklyCommentsPage concatenates the base and the path directly. That relies on the base ending in "/", and a base that already ends in a slash followed by another gives "//".

I'll make every getter default to empty, with its own key name in a shared constant. ForumUrl becomes a separate setting instead of being derived from the home page. A helper, AddressIsSet, takes the key and a description of the thing being opened. It shows an "Address Not Set" box naming the key and the [Options] section of Quillbrook2017.ini, and returns false. The callers for HelpItem(6/8/10/21) and ReportItem(3) then stop before ShellOpens. A whitespace-only value counts as unset. The slash-stripping logic moves into a join helper that the comments page uses. The existing tests need the addresses written to the ini first. A new test runs each command with nothing set and checks for exactly one dialog, the key named in the prompt, and nothing opened. It also checks that a base ending in "//" produces no "example//".